Writing named values into a document table gets slow as the table grows. Each call that sets a single or a list value scans every child of the table for a matching name before it updates or appends one, so filling a table with many names costs time quadratic in its size. I want repeated sets to stay fast however many entries the table holds. The document must still come out the same: one child per name, updated in place when it exists. Changes made to the table directly in the document, outside this class, must still be respected.

Today set_single and set_multi both go through find_named_child. It walks the children of the table that carry the given tag and compares each one's "attribute" value with the name. When nothing matches it creates the element, appends it and sets its name. That is correct, but each set is linear in the number of children of that tag. A caller that writes a few thousand values into a fresh table pays for every earlier entry each time, and that is where the time goes.

The obvious fix is to remember which element holds which name. I plan a map per kind, 0 for "single" and 1 for "multi", from name to element, tied to one table pointer. When a different table comes in, the maps are cleared. The risk is that the document can be edited behind the object's back. So an element taken from the map is not trusted blindly. It is used only if its parent is still the table and its "attribute" still equals the name. Otherwise I fall back to the walk, as before.

The harder case is a name that is not in the map at all. Walking then would throw away the gain for every new name, which is exactly the bulk-fill case. I also keep the table's last child as it stood when I last recorded an element. If the table is the same and its last child has not changed, I skip the walk for a name the map has never held and append straight away. If the last child differs, or the table is new to the object, I walk. I also walk whenever the name is in the map but its element failed the check. A found element is recorded so the next lookup is direct. This keeps the change inside the class and leaves callers' signatures alone. A separate index object or an index held in the document would be heavier than this needs.

rebuild has to take part, so it can no longer be const. It releases the old elements, so the maps must be emptied before new ones are made. Then each single and multi it appends gets recorded, and the table pointer and last child are set to the fresh table. Otherwise the next set after a rebuild would start with a stale table pointer and always walk. The header needs the new private members and the non-const rebuild. Any caller that reaches rebuild through a const object needs a look. The DOM calls in the two setters also go inside SDR_GUARDED. I still need to check what that macro does with a failure and whether the setters' return value should reflect it.

Edge cases to keep in mind: the first set on a table not made by rebuild always walks, because the stored table differs. Switching between two tables throws the maps away each time, which is correct but no faster than before. An element appended by outside code moves the last child, so the next unknown name triggers a walk, which finds that element only if it is that name.

Tests should pin down these points. Setting many distinct names yields exactly one child per name, in insertion order. Setting an existing name again updates that element and does not add another. A value appended to the table directly in the document is found and updated, not duplicated. An element whose name attribute was changed is not reused for its old name. After rebuild, further sets land in the new table. Alternating between two tables leaves each one correct.